The tag editor sheet is tied directly to the BLE controller. Every question it answers reads the controller live, and it redraws on every tag, scan-result and scan-state signal, even when nothing it shows has changed. It also cannot be built or tested without a real controller. The sheet should show the tags and scan result it last observed, and redraw only when they actually change. It should also be constructible from plain state plus save and cancel callbacks, the way the Wi-Fi settings section is moving.

Right now TagEditorPresenter keeps a TavrikBleCentral reference. nameValidationMessage and duplicateName call controller.tags() and controller.tagScanResult() directly. save and cancel call TagPanePresenter::handleTagSave and cancelTagEdit on that controller. Its constructor forwards tagsChanged, tagScanResultChanged and tagScanStateChanged straight to changed, so it redraws on every signal. The Wi-Fi presenter is getting a plain Inputs value with a defaulted operator== and an observe() that emits only when the value differs, and the tag pane gets a similar Inputs. I'll give the sheet the same shape. Inputs holds the tags and the optional scan result. Operations holds save and cancel functions. A primary constructor takes both, and the controller constructor delegates to it through static read() and operations(), then connects tagsChanged and tagScanResultChanged to observe(read(controller)). The sheet never reads scan state, so that signal no longer needs a connection. The window's changed still forwards as before.

Edge cases: save and cancel must tolerate empty functions, so I guard each call. TagInfo and TagScanResult need equality for the defaulted comparison, which I should check. Tests should build the sheet from plain Inputs, then check three things: observe() with equal inputs does not emit changed, different inputs emit it once, and validation and duplicate messages follow the observed tags and scan result.